The screen-effects draw benchmark reports only timings: the frame's median and worst times, and its ratio to a full-screen copy pass. When that ratio moves, nothing says why. It could be that the effects shade more of the screen, or that the batcher issues more draw calls. The frame-chain benchmark next to it is also gaining a draw-call count. This one should likewise report how many screens' worth of pixels one frame of the two effect passes shades, and how many draw calls it issues. Both counts should come from a frame that is not timed.

Today DrawFrames fills the screen-effect records for each frame and then times the work inline. It sets WorkTargetA and draws pass 0, sets SnapshotTarget and draws pass 1, then reads one pixel back so the GPU work is forced. BM_ScreenEffects16 collects the per-round medians as ratios against CopyPassMicroseconds. It also reports frame_median_ms and frame_worst_ms. Nothing tells me whether a slower frame comes from fill (pixels shaded) or from batching (draw calls). The trimming work on the rasteriser, and the boxed batch keys, affect both, so I want both visible.

The test hooks already exist and the frame-chain benchmark uses them. TestCountShadedPixels(1) turns counting on. TestTakeShadedPixels returns the count. TestCountDrawCalls is a running counter that I can take a difference of. Counting very likely slows the rasteriser, so I must not measure inside the timed loop. Instead I spend one extra, untimed frame per round. It runs before DrawFrames and uses the same frameClock value, so the split describes a frame like the ones being timed. I don't advance the clock for it, so the timed frames see the same sequence as before. To keep the counted frame and the timed frames identical, I pull the two passes and the readback into a shared helper, DrawBothPasses, and both paths call it.

Shaded pixels are divided by 800 × 450, the same screen size the frame-chain benchmark divides by, to give "screens shaded". The call count is the counter after the frame minus the counter before it. The readback inside the frame should flush the batch, so the calls land inside that window. I turn counting off again right after taking the pixel count, so the timed frames run without it.

The extra frame does advance the rendering state by one draw per round. It does not touch RealFrameCount or G_TIME, because those only step in the timed loop. The shake counter was reset before the rounds and isn't touched here. The split frame still calls FillScreenEffects, so whatever that sets up stays consistent with the timed frame that follows.

The two new counters are the medians over rounds, reported as screens_shaded and draw_calls, next to the existing ones. I also extend the file's header comment to say an untimed frame gives this split. As a check, screens_shaded should be nonzero and should stay stable across rounds for a fixed clock pattern. draw_calls should be a small integer that does not change when the timing noise does.